The C++ sources don't share one layout. Some files pack a whole function body onto one line. Some signatures and calls run well past the line length the rest of the code keeps to. Includes aren't all sorted, and switch case labels sit at different indents from file to file. Please bring these files to one consistent, formatter-style layout without changing behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

In this test file several things break the project's usual style. The PrintTo overload for platform::Decimal and the day helper are each written as one-line bodies. The FakeRateSource::conversionFactorFrom override declares both parameters on one overlong line. The call to testsupport::resolvedCommandTreeFromXML inside resolved also runs too long. And <ostream> is placed before <memory>, out of order. Other files show the same patterns: single-line helpers like D and at, case labels flush with the switch, long EXPECT_EQ lines, and one <strings.h> include that isn't grouped. That points to the project as a whole lacking one consistent layout, not just this file.

My approach is to reformat only the presentation. I'll expand one-line bodies into braced blocks, align wrapped parameters under the opening parenthesis, break long assignments after the '=', sort includes, and indent case labels one level inside switch. Hand-fixing only the worst lines would leave the files drifting again, so I'll apply the same rules everywhere these files are touched. Nothing semantic may change. Each token sequence has to stay identical, including the 24 * (15000 + n) hours arithmetic and the "<note><conversion>" string concatenation. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a clean rerun of the same formatting rules afterwards producing no further changes.